The test helpers use the word "spec" for two unrelated things: the header description of a hand-built bitmap and the description of a generated movie. This makes test code harder to read and search. Each should get a distinct, descriptive name, with no change in behaviour.

In this helper header, the DibSpec struct holds the header fields of a hand-made bitmap: width, height, bits, colorsUsed, bytesPerPixel and the zeroImageSize flag. makeDib takes one of these along with a pixel callback and an optional colour table. Elsewhere the tests are moving from the movie generator's MovieSpec to MovieRecipe. That leaves "Spec" meaning two unrelated things across the test helpers. What this struct really describes is a bitmap's layout, so I am renaming it DibLayout.

The change is only the type name. The fields, their defaults, the makeDib signature apart from the parameter type, and the row-size computation all stay as they are. I still need to search the project for other uses of DibSpec, such as designated initialisers and local variables in the bitmap tests, and rename them too, because any I miss will fail to compile. No new test is needed. The existing bitmap tests building and passing is enough to show the rename changed no behaviour.